Opening a named pipe (FIFO) for reading hangs the whole emulated program whenever nothing has the pipe open for writing. The open should return at once, and reading a FIFO that has no writer should simply come back empty. Otherwise one stray pipe freezes a program that only meant to read a file.

DosOpenRead resolves the DOS name and calls open with O_RDONLY | O_CLOEXEC. On a FIFO, a plain read-only open blocks in the kernel until some writer opens the other end. So a program that opens such a file stalls before it reads a byte. The fix is to open with O_NONBLOCK, which makes a read-only open of a FIFO return at once. Once the directory check passes, I turn O_NONBLOCK back off with fcntl F_GETFL/F_SETFL. Reads then behave as they did before. With no writer, a blocking read on a FIFO returns end-of-file, so it reads as empty. If fcntl fails I leave the flag set rather than fail the open.

Keeping the descriptor nonblocking is not an option. Regular-file reads would not care, but a later writer on the FIFO would make reads return EAGAIN, and that error handling probably does not exist. A test should create a FIFO with mkfifo in a scratch directory and read lines through the lowercase name. It should expect an empty result, and a hang means a regression.